The same small text helpers are copied across the check, report, summary and main-window code: the letter of a ticket line, two-digit numbers, how a field is shown ("--" when unfilled), and the unfilled test. The copies are already written slightly differently, and they could drift until the table, the report and the JSON disagree. The main window also reaches its found-numbers list through a thin wrapper class that adds nothing. I want one shared definition of these helpers used everywhere, and the found-numbers list held as a plain list widget, with the same look, name and tab position.

In the main window, a file-local `lineName` turns a line index into its letter through `lineLetter`. The prize labels, entry check and check report each build the same string inline with `QChar::fromLatin1`, and the summary window has its own file-local `lineName` that does the same. `twoDigits` also has several copies, one of them a lambda in the ticket layout header. `shownField` lives twice, once in the summary window and once in the report, and both call `EntryCheck::isUnfilled`. I am moving all of these into one model-level header, and every caller includes it. `isUnfilled` leaves `EntryCheck` for the shared header, so the summary window calls the free function. `shownFields` becomes `shownLine`, which joins the shown fields with a single space. The main window's local `lineName` goes, and the shared one replaces it.

For the found list, `Form1` holds a `FoundList` and calls `list()`, `focusStop()` and `add()` on it. I am holding a `QListWidget` directly instead. `buildResults` gives it the same twips rectangle, a black base with greyC0 text, and the accessible name "Números acertados". The tab chain appends the widget itself, and `showFound` calls `addItem`. `List1()` returns the widget, and the header no longer includes `FoundList.h`. I still need to check that the wrapper set nothing beyond those two colours and the name. If it put the list on a separate focus proxy, the last tab stop now moves to the list itself, which is what I want.

A test should pin down that `lineName` gives the same letters the inline code gave. It should check that `shownField` gives two digits for a valid number, "--" for an empty or all-zero field, and the trimmed text otherwise. It should also check that `List1()` collects the found numbers and that the list is the final tab stop.